The escape test for ImprovePath only covers Sorting 'n'. With Sorting 'c', an escape can come while the search runs without the rule of nesting, or after that rule has been restored, and in neither case do we check that the greedy order is kept. We need that coverage so a regression cannot slip through unnoticed.

Today EscapeLeavesTheGreedyOrder loops over poll counts 0, 5 and 40. Every run builds Orders(5, 3000, true, 'n', 'n'), checks that ImprovePath returns false, and compares the greedy cuts with the ones saved before the call. For Sorting 'c' the search probably drops the nesting rule for a while and then puts it back. An escape during either phase has to leave greedy as it was, but no case with 'c' exists, so a stale order left behind in that phase would go unnoticed.

I'll turn the loop into a small table of sorting and poll pairs. The 'n' cases stay as they are, and I'll add 'c' with 5 polls and 'c' with 250 polls. My intent is that 5 lands while the rule is off and 250 lands after it is back, though I should confirm where the restore actually happens for this run size. SCOPED_TRACE should name the sorting as well as the polls. The assertions stay the same: a false result, and cuts equal to the saved ones.